The application server only serves SQLite company databases. Firebird is accepted solely for creating a demo database with --init-demo, and --engine is refused otherwise. We want ger-appserver to serve a Firebird database too, either an embedded file or HOST:PATH on a Firebird server. The server should refuse to start on a Firebird database that lacks the routines the queries call, and the error should tell the operator how to create them (--create-routines).

Today the AppServer header takes a database as a single path. For the database, Config has only databasePath. Modules, CheckDatabase and StartAppServer all take a path with no engine. CheckDatabase promises only that the file exists and holds the company schema's tables. Since the engine is never passed, everything underneath must assume SQLite. The options parser enforces this by rejecting --engine unless --init-demo is also given.

I'll add an engine field to Config, next to databasePath and defaulting to SQLite, and thread it through Modules, CheckDatabase and StartAppServer. The comment on databasePath should say that on Firebird it can be HOST:PATH, so a "file exists" check alone no longer fits. On CheckDatabase and StartAppServer I'll give the new parameter a SQLite default, so existing callers and tests keep working unchanged. Modules gets engine as a required parameter, which makes its callers decide explicitly.

CheckDatabase also needs to check more. On Firebird, the queries call routines that live inside the database (PARAM, NVLSTR, INSTR, LISTA_CODIGOS). If one is missing, the server would start and then fail on its first call. So the check should raise EDatabaseError naming the missing routine and mentioning --create-routines. The implementation and the ger-appserver main still need updating to pass options.engine through and to handle --create-routines. A test should create a Firebird demo database, drop LISTA_CODIGOS, and expect CheckDatabase to fail with both names in the message. It should then create the routines and expect CheckDatabase to pass.